Single-line text boxes accept control characters whenever text arrives by some route other than typing, such as a paste, a drop or an input method. A name pasted with a line break, or text carrying escape sequences, ends up stored in the database. Later it prints as a second line over the next row, or sends stray control bytes to devices. Boxes should take such text the way typing does: each line break becomes one blank and every other control character is dropped. This should hold whether or not the box has a character limit.

Today CharLimitValidator::validate measures the input with FitsChars and keeps what fits, but it passes through whatever characters it gets. LimitChars also returns early when the width is zero or less and clears our validator. A box with no limit therefore has no filtering at all. The cause is that the filtering only exists as part of width limiting, and width limiting only exists for boxes that have a width.

I'll add a helper that turns any text into one line. CR, LF, or a CR LF pair becomes a single blank. Anything below 0x20, and 0x7F, is dropped. An optional cursor position is mapped into the result, so the caret stays at the same spot after cleaning. If the position falls on the LF of a CR LF pair, it maps to just after the blank. A position past the end maps to the end. validate runs this helper only when the input actually contains a control character, so ordinary typing is untouched, and it measures the width on what remains. In LimitChars, a negative width is clamped to zero and the validator is installed anyway; FitsChars already treats zero as no limit. This is better than stripping at each save site, because it catches paste, drop and IME in one place. Printing can reuse the same helper for text already stored.

Tests should cover LF, CR LF, a lone CR, and other control characters in a paste or drop, both with and without a limit. They should check that the width counts only the cleaned text and that the cursor lands sensibly. Stored values also need a separate check, since the device byte path and the grid printer probably still see old data.